Other features (quick launch, the break reminder, the coffee timer) have no way to put their own controls into the settings window, and nothing outside the settings feature can open that window on a chosen page. Those features need their options to live in the shared settings window, and they need to be able to jump straight to their own page.

Right now SettingsFeature binds the "Settings" command to showWindow() and connects fontPanelRequested to showFontPanel(). It builds TForm2 lazily in window(), wiring its apply signals. The pages of TForm2's PageList are whatever the form itself provides. AppOptions is the shared hub every feature already talks to, and it now gains a page-builder registry and a settingsPageRequested signal. So on this side I need to do two things. First, connect settingsPageRequested to showWindow(page), using the main window as context, the same way the font-panel connection is made. Second, when window() first creates the form, hand each page widget, from 0 up to TForm2::PageCount, to buildSettingsPage. That call needs QTabWidget for PageList->widget().

Building only at window creation means a feature that registers after the window exists will not get its page filled. That is acceptable if every feature registers in create(), but it is worth keeping in mind. Page indices must line up with TForm2's page order. A test should check that a registered builder receives the matching page widget exactly once, that builders registered for other pages are left alone, and that requestSettingsPage opens the window on the requested page.